When a sheet is spread across pages, a title merged over a table wider than one page keeps its centred or right alignment. It then straddles a column break, or lands on a later page. The title should instead start on the first page of its merged area, so it can be read where the table begins.

At the end of SpreadAcrossPages, the page's columnBreaks are rebuilt from breaksAt(scale) and nothing else happens. A merged area keeps whatever horizontal alignment it had. A title over a table is usually Center or CenterAcross, so when the area spans a break, its text sits across that break or on the wrong page. Changing the breaks to fit the title would wreck the table, so I adjust the title's alignment instead. For each merge in sheet.merges(), I check for a break strictly after m.left and no further than m.right, using upper_bound on m.left. I only act when the top-left value is a QString and its alignment is Center, CenterAcross or Right. Then I set the whole merged range to Left. Left, Fill, Justify and numbers stay as they are.

The edge cases are a break at exactly m.right and a merge with no break inside it. I read columnBreaks as the first column of each new page, but that still needs a look. A test should cover three cases: a centred text merge over the width of two pages becomes Left; a merge within a single page keeps Center; and a numeric merge that crosses a break keeps its alignment.